The session tracks whether the keyboard's mapping is ours and what standing its stored lease record has through a handful of independent booleans. Each code path sets them directly, often in pairs, so nothing stops a combination that means nothing, such as a record both vouched for and waiting to be deleted. This is easy to get wrong when editing one path and forgetting its partner flag. I want these facts kept as explicit states, with each state changed in one place, and the lease-handling code reading and updating them only through that one place, with no change in behaviour.

Today the lease code works on `_mappingLeaseActive`, `_leaseDeletionPending`, `_appMappingInstalled`, `_mappingConflict` and `_conflictKeptRecord` directly. When `persistMappingLease` succeeds, it sets active to true and pending to false. When `clearPersistentMappingLease` succeeds, or `copyOriginalMappingFromValidLease` finds nothing stored, both are set to false. A failed deletion sets pending to true and leaves active alone. The identity-unavailable path clears only active. Every site has to remember the right pair. The same flags are poked from the attachment and keypad-mapping files too, so the pairing rules live in many places.

The record's standing really has three values: none, active, or deletion pending. I am making it a single `Lease` value, and ownership (installed, conflict, kept record, failed look) a `MappingOwnership`, both declared in `mapping_ownership.h`, which the session header includes. Every write then goes through `changeLease` or the ownership helpers. I considered keeping the bools and just wrapping the setters. That still allows active and pending together, and hiding that was the point. An enum makes the invalid pair unrepresentable.

The subtle part is the places that clear only one flag. Clearing active alone must not cancel a pending deletion. So I need a distinct operation, `dropActiveLease`, that turns Active into None and leaves DeletionPending as it is. `persistMappingLease` depends on this: it drops the active lease and then checks `leaseDeletionPending()` to retry the deletion before writing. The identity-unavailable branch in `copyOriginalMappingFromValidLease` also has to keep a pending deletion pending. A success ends in Active, which also clears any pending deletion, and a verified removal ends in None. Those map cleanly onto `changeLease(Lease::Active)` and `changeLease(Lease::None)`.

One difference needs a deliberate look. In the old code, a failed deletion left `_mappingLeaseActive` as it was. Under the enum, DeletionPending means the record is no longer active. I need to check the callers that read `leaseActive()` after `clearPersistentMappingLease` fails, such as `detachDeviceRestoringMapping` and the reconcile path, to make sure none relied on active and pending both being true. The reads of installed, conflict and kept-record in this file become the accessor calls. The attachment and keypad-mapping files need the same conversion so the bare fields can be removed from the header.

Tests should cover four things:
- A successful persist leaves the lease active and not pending.
- A failed removal leaves it pending, arms the reconcile timer and reports `kCouldNotRemoveLease`.
- A later persist with a deletion pending attempts that deletion first and fails if it still cannot remove the record.
- An unavailable identity drops an active lease but keeps a pending deletion pending.

A verified removal while a conflict stands should still show `kMappingConflict`.